When the recorder is plugged in and udev runs "Runvella --eggconnected" while no Runvella program is running, the notice should end at once. It must also make nothing. Today this is only checked when no data folder exists. The notice must also end at once when a data folder is already there, and it must not be handed to a program that starts listening later.

The present test calls SendConnectedNotice() with nothing running and no data folder. It expects false and expects that no data folder was made. Then it moves on to a Claim held by a starting program. It never tries the case where the data folder already exists. Only a starting program, shown by a held Claim, should make the notice wait. A folder left behind by an earlier run probably could be read as that sign, which would leave udev's process hanging. I still need to look at how SendConnectedNotice decides whether to wait, and probably tie that to the Claim rather than the folder.

To pin this down, I create the folder with ensureDataFolder, then run SendConnectedNotice with a 24-hour limit on another thread. I record whether it becomes ready "eventually", but I don't assert that yet. First I open a late Listener on modInstance::kSocketName and check that the call still returns false. If the call is wrongly waiting, that listener lets it end rather than hanging the test for a day. The check that it ended at once comes last, and the listener's block scope closes it before the Claim part runs.